When someone browses for a job's destination folder, the folder dialog opens at the "from" (source) directory, or nowhere if that directory is missing, not at the destination. Each browser should open at the folder already in its own field, when that folder exists.

As it stands, the folder prompts in the jobs editor seem to take their starting folder from the source ("from") field only, and only when that directory exists. The test `FolderBrowsersStartAtAnExistingFromDirectoryOnly` captures this. It sets both fields to `dir_.path()` and browses three times. The first browse picks "/chosen/source", the second is cancelled, and the third picks "/chosen/dest". The expected starts are `dir_.path()`, empty, empty. The destination browse starts nowhere even though its own field still holds an existing directory, because the source field now names a missing folder. That is the fault: the destination browser is tied to the wrong field.

I want each browse to start at its own field's folder when that folder exists, and at an empty start otherwise. I am keeping the existence check rather than passing the field through as it is. That way a stale path never reaches the prompt. A cancelled prompt returns an empty string and should leave the field unchanged.

The test gets a new name and now expects the third start to be `dir_.path()`. It also gets a comment saying the second browse starts nowhere because "/chosen/source" does not exist.